Request and cloud-client failure codes are bare ints. Callers compare against magic numbers like 0, 6 and 8, and only a comment says what each one means. The codes should be a named, typed result shared by CNetRequest::Get and CTeamHttp::LastFailure, so that tests and callers read clearly and a wrong comparison fails to compile.

Today CTeamHttp keeps its last failure in an std::atomic<int>. LastFailure() returns that int, and the comment documents 6 for an empty URL. CNetRequest::Get also returns an int, with the meanings listed in a header comment, so TeamHttpGet checks `result == 0` and stores the literal 6 on a bad URL or bad params. Once Get returns a scoped NetResult whose values keep the old numbers, the CTeamHttp member and accessor have to follow. Otherwise the header would convert back to int and bring the magic numbers back. I keep the enum's underlying values equal to the old codes so existing meanings and any logged numbers do not change.

An atomic of an enum class is fine because the enum is trivially copyable, and the member is initialised to kOk. The empty-URL test should compare LastFailure() against NetResult::kFailed. The MapResult tests should cover the case where no libcurl result exists, which maps to kWaitRanOut. Other callers of LastFailure probably still compare with ints and need a look.